The dates fuzz target still checks whole-record ordering through the save-and-exit date sorting: records must come out youngest year first and keep their texts. The fuzzer should instead reach the date and time sort keys that the analysis layer derives from any text, and require only that these keys, and the extracted date text, are plain numbers for arbitrary input. The target's comment should say only what it still checks.

Right now `dates` first checks the parsed parts: month within 0 to 12, year agreeing with `dateandtime::yearOf`, and no NaN among day, hours, minutes and seconds. Then it splits the input into at most 64 lines and runs `saveandexit::orderByDate` on them. It requires consecutive entries to have non-increasing `yearOf(dateText(...))`, and sorts copies of the input and the output with `std::sort` to show nothing was lost or added. I want to drop that half and instead feed the raw text to `saveandexit::dateText`, `ordering::dateKey` and `ordering::timeKey` from "analysis/ordering.h", requiring the sum of the date text's size, the first date key element and the third time key element not to be NaN. One require keeps the target small. Any NaN in those elements, or an abort inside the key functions, becomes a finding. With the sort gone, `<algorithm>` is no longer used and can go.

I still need to confirm that `dateKey` and `timeKey` always return at least one and three elements. Otherwise indexing `[0]` and `[2]` on empty or garbage input would be the fuzzer's own fault rather than a finding. Their element types must also be numeric so the NaN test means something. The fuzz build for this target probably has to link the analysis ordering sources, so that needs a look. Seeds worth checking are empty input, text with no date at all, and a lone time.